When the program runs offscreen under tests, a message box cannot be seen or answered. A test cannot check which boxes appear or what they say, and a box blocks until someone clicks it. This is worse when the box comes from another process, such as the crash notice that a faulting copy of the program starts. Offscreen, that notice is only printed to standard error. Tests need a way to record every box the program shows: its icon, caption, buttons, text and the windows open behind it. Each box should also answer itself, so the run goes on.

Today `WindowMessageBoxes::Show` builds a `QMessageBox` from the request and calls `box.exec()`. It then maps the clicked button back to an id. Nothing answers the box, so a test either swaps the whole handler through the seam or hangs. The seam only helps inside one process. The crash notice runs in a child started by the faulting program, and offscreen `RunWinApp` drops the handler so the notice goes to standard error. A test cannot check that notice as a box. I want a hook that works across processes, so it has to come through the environment. If the variable is set and not empty, each box is appended to the file it names.

I'll keep the real box path. Right before `exec()` I queue a zero-delay single shot on the box, and it fires once the event loop is running. That way the box is fully built: buttons, default button and stays-on-top flag are all set. The record then describes what the user would see, not what the request asked for. The callback writes the record and clicks the default button. If there is no default it clicks the first button, and if there are no buttons it rejects. The code after `exec()` runs unchanged, so the returned id is the one a user would have got.

The record is plain text of key=value lines, ended by a blank line. Values escape backslashes and newlines so one box cannot spill into the next. Button texts are joined with '|'. I add the class names of other visible top-level widgets, so a test can tell whether a box appeared over the main window or on its own. Several threads or processes may share one file, so I build the whole record first. I write it with a single `write` on a descriptor opened with `O_APPEND`. If the write fails I leave it: a missing record is itself what a test would notice. The check whether recording is on has to be visible outside this file, probably through `UiInternal.h`. The crash-notice path then keeps the real box offscreen when recording is active, and `RunCrashNoticeCall` relies on exactly that.

A test should start the program with a crash-notice call offscreen and the variable set. It should find a record with icon=stop, the notice's caption and text, and the OK button, and the process should exit on its own. It should also check that a newline in the text comes out as `\n`, that a backslash is doubled, and that two boxes appear in order as separate records.